When a UTF-16 string (dtWideString or dtExtWideString) holding an unpaired surrogate is converted to a UTF-8 target, the stray unit apparently goes missing. The targets are dtString, dtExtString and a dtMemo blob. Text silently shrinks, and the lengths and truncation decisions no longer match what the source held. The stray unit should instead become U+FFFD (three UTF-8 bytes), wherever it sits in the string. That byte count should also count when checking whether the result fits the target. Other conversion paths should keep their current behaviour.

Today the string converters encode UTF-16 text through the plain helper, ConvertToAnsiString, which calls platform::WideToMultiByte with the UTF-8 code page. I expect that platform call drops an unpaired surrogate. A high surrogate not followed by a low one, or a low surrogate standing alone, would then yield no bytes at all. So "a", lone high, "b" would come out as "ab", and the byte length used for the fit check would be short by three.

I'd rather not change ConvertToAnsiString itself, because other callers probably depend on it as it is, and that needs a look. Instead I'm adding a sibling, ConvertToAnsiStringReplacing. It scans for surrogates and skips a valid high/low pair. It copies the string only when it first meets a stray unit and writes 0xFFFD there. Then it encodes with Utf16ToUtf8 into a buffer of three bytes per unit. The converters for dtString, dtExtString and dtMemo targets, and probably the wide-memo-to-text path, must switch to it. The integer parsing path should also treat a stray surrogate as a non-digit character and not skip it.

Tests should pin down several cases. A lone high surrogate in the middle gives "a\uFFFDb", five bytes. A lone low surrogate as the last unit gives "ab\uFFFD". With a target of three bytes, the replacement character counts as three bytes, so "a" plus U+FFFD no longer fits and the result is csStringTruncated. A dtMemo blob should hold exactly the bytes "a", EF BF BD, "b", with csSuccess.